Several tests build shell commands by wrapping file paths in single quotes by hand, for example around dirname, basename and cmp. If a path holds a single quote, such as a temp or build directory with an apostrophe, the command breaks and the test fails for reasons unrelated to the code under test. Paths passed to the shell should be quoted correctly whatever characters they contain, and the same way everywhere.

Today `DirPartAgreesWithDirname` builds `dirname '` + p + `'` and `basename '` + p + `'`. `CopiesAreByteForByte` runs `cmp -s` on two paths under the test directory, each wrapped in literal quotes. That works until a path holds a single quote. The sample paths in the dirname test don't, but the directory in the copy test comes from the test environment, so its name can't be relied on. Then the quoting ends early and the shell sees a different command. That test passes `&same` to `CommandOutput`, so a broken command probably just reads as "not the same" and the failure looks like a copy bug.

Most of the other tests build these strings with the same hand-written quoting. I'd rather give them one shared quoting helper in `validator_support` than keep fixing the pattern in each place. `Quote` should close the quote, write an escaped quote, and reopen it, so any byte goes through unchanged. Here that means adding the header include and replacing the four quote concatenations. The command names, arguments and checks stay as they are. A quick test of the helper should pin down plain paths, paths with spaces, and a path holding an apostrophe, each passed through `echo` and coming back byte-for-byte. The existing assertions then show that dirname, basename and cmp still agree.